Warming up the show currently runs the whole cast twice, once in colour and once in sepia. It does this by flipping the global sepia mode and then putting it back. That doubles the warm-up work for every member, including members that do not care about the mode, and it makes warm-up depend on briefly changing shared state. I want warm-up to be one frame's drawing followed by one update phase. It should still reach both modes' drawing paths where a member has them, and it should never touch the global mode.

Right now Director::WarmUp saves sepiaMode and loops over false and true, setting the global each time. On each pass it pushes the matrix, calls BeginFrame, calls DrawCast with Actor::WarmUpDraw, pops the matrix, calls EndFrame, and then calls WarmUpUpdate on every non-null cast member. At the end it restores the saved mode. So each member is warmed twice, and only because one actor's layer drawing reads the global mode. That is probably the one with UpdateSepia and DrawLayers. Every other member pays for that dependency.

Rather than keep toggling, I'll have the mode-dependent actor say which mode it means. DrawLayers takes a sepia flag, and its counts of specks and blotches apply in sepia. Its warm-up draw can then cover both modes' layers in a single call, and the director's comment can say one frame covers both modes. WarmUp becomes a single pass with the same structure: the matrix push and pop around BeginFrame and the warm-up draw, then EndFrame, then the update phase on non-null members, as a real frame would find it. Nothing writes sepiaMode any more, so there is nothing to restore, and the include of initializer_list can go. I still need to look at that actor's own warm-up, and at any other member that may have relied on being called in both modes, so nothing ends up warming only the current mode.

In the test, the fake actor stops tagging its journal entries with the mode, and the ShowState include goes away. The test should pin one exact sequence with kCruiser set to null. That sequence is stars, passer, mast and linker doing warm-draw in that order, followed by the same four doing warm-update in that order. This checks that each member is warmed exactly once, that the missing member is skipped in both phases, and that drawing comes before updating.